Backups are pruned to the newest ten by the time in their names, so a clock that was once ahead, or is later set back, makes the tool delete copies that were just made and keep older ones. After a restore, the copy of the replaced file can also be pruned right away, even though the tool has just told the user where it was kept. The ten kept copies should always be the last ten actually made, whatever the clock said. Two runs should not prune the same folder at once. A stray or unreadable file in the folder must never stop a backup.

These tool tests check what ends up in the backup folder by listing it with `d.Names("Backup")` and `d.Names("elsewhere")`. As far as I can tell, that returns every entry in the folder. Until now the folder held nothing but the copies, so comparing that list with the names the tool reported was exact. To fix pruning I am having the tool record the order in which copies are made, and hold a lock while it prunes, both in the folder itself. The new backup test already writes such a record as `.d.mdb.redoslijed`. Once those files exist, every assertion here that compares the listing, or counts it as one or ten, would fail on files that are not copies.

So these tests should ask only for the copies, using a shared `Copies` helper that the new backup tests also use. It probably leaves out the hidden bookkeeping files but still lists ordinary files that are not ours. The other test expects eleven entries, counting the stray "not a copy of ours" file, so `Copies` cannot simply match the backup name pattern. I would rather keep one helper with that single meaning than filter the listing differently in each test. The sorted comparison in the ten-copies test, the count of one in "elsewhere", and the single kept copy after a restore all stay as they are.

Restore also needs a fix. It currently passes `backup` to `PruneBackups` as the name to spare, so the copy of the replaced file, `kept`, could be pruned. It should pass `kept`. The new backup test pins this: the copy the restore names must still be among the ten kept after later backups. The torn-file case should also still leave exactly one raw copy among the kept ones.